The archive step's entry points take and return bare integers. The destination is passed as a TARGET_* constant or a literal 1, and results come back as ARCHIVE_* codes. A caller can pass a wrong number or compare against the wrong family of constants without the compiler noticing. Destinations and outcomes should be distinct types, so that mistakes show up at build time.

In this benchmark helper, IncrementalRun builds the archive name with MakeArchiveName(TARGET_HDD). It then calls CreateArchive(id, 1, false), passing the stage as a literal 1 that probably means the same save-folder destination. It maps the int result to 0 or 4 by checking ARCHIVE_OK and ARCHIVE_EMPTY_REMOVED. The literal 1 is exactly the hazard: nothing ties it to TARGET_HDD, and the int result can be compared with any constant. Since ArchiveStep now takes a Destination and returns an ArchiveResult, this caller has to follow.

I'll pass Destination::SaveFolder to both calls, so name and stage plainly agree. I'll hold the result as ArchiveResult and compare it with ArchiveResult::Ok and ArchiveResult::EmptyRemoved. The exit codes stay as they are: 0 for those two results, 4 otherwise. The other callers also need converting, including the test fixture and the task runner's ReportLineHdd. A compile error on any leftover int comparison is the real check. The existing archive-name tests should pass unchanged apart from the argument type.